OpenConfiguration returns a plain int, even though its outcomes form a small named set: success, missing program key, and no remote connection. Callers store the result in an int and compare it loosely, and nothing stops unrelated integers from being mixed in. The result should be strongly typed so that only the real outcomes can be compared or returned. The header comment should also say that a missing server key still counts as success.

Right now OpenConfiguration is declared to return int, and it returns the unscoped enumerators ConfigOk, ConfigNoProgramKey and ConfigNoRemote. Those convert to int silently. A caller in setUp keeps the result as `int rc`, and other callers compare it against ConfigOk. Because the conversion is implicit, nothing stops a stray integer from being compared with the result. I'll turn OpenConfigResult into an enum class with members Ok, NoProgramKey and NoRemote, keep the same underlying values, and make the function return that type. I'm choosing a scoped enum over simply changing the return type to the existing unscoped enum, because an unscoped enum would still convert to int on its own. In the same spirit, the nearby checks of NeedsReload against 0 should probably become comparisons with a named ReloadResult value, assuming that enum already exists or lands with this change.

Control flow does not change. A missing server key still returns Ok before the program key is opened, and that is exactly the case the new header comment has to spell out. Every caller has to be updated: setUp, the scratch server, the benchmark, and the test fixtures. The ResultCodes test should keep pinning down all three outcomes: an empty store gives Ok with ServerKey unset, a server-only store gives NoProgramKey, and an unreachable remote machine gives NoRemote.